Games are downloaded from strangers, yet the engine reads and writes files wherever a game's names lead once symbolic links are followed. A game folder can ship a link such as "fora" pointing elsewhere, and then "saveregs fora/x", "logon", "reset mapa" or "setdir" reach files outside the game. A name carrying a NUL byte can also end up naming some other file. Every game file read or written should stay inside the game's folder, with links resolved, or inside the player's own varneth folders where the page file lives. Tools working on loose files should still be able to run without that bound.

Today every file operation starts from ResolveGameFile, which does a case-forgiving lookup and returns a spelling. The result goes straight to stat, open, mkstemp or rename. The only guard is StaysInsideFolder, which is applied in the commands. It checks the name as text, so "a/../../b" is refused. "fora/x" passes even when "fora" is a link out of the folder, and a file like "copia.rgs" that is itself a link to an outside file gets replaced, link and all, by the rename-into-place save rather than refused. A string_view holding a NUL is cut short when it reaches c_str, so the system opens a different name from the one the engine checked.

The fix needs the real location of a file, not its spelling. I'll write a RealPath helper. It trims trailing slashes and asks realpath. If that fails with ENOENT and lstat also fails, the file simply does not exist yet, so I take the real path of its parent recursively and append the last name. A last name of "." or ".." is refused. If lstat succeeds where realpath failed, the entry is a dangling or looping link, and I return nothing. Any other errno also returns nothing. Containment is a prefix comparison that needs a '/' or the end of the string right after the folder, so "/game2" does not count as inside "/game". A bound of "/" contains everything.

A smarter textual check could not work, because text cannot see links. Walking each component with openat and O_NOFOLLOW would also refuse links that point into the game's own subfolders, and those should keep working (a link "atalho" to "sub" is part of the game). Resolving and then comparing keeps those links while refusing outward ones. The check belongs in one place, InsideGameFolder, and ReadGameFile, WriteGameFile, AppendGameLine and GameFileExists all go through it, so no caller can skip it. GameFileIn combines the textual StaysInsideFolder check with this real-path check for commands that take a name relative to a folder.

The bound is state, set once per load by SetGameFolder. It stores the real game folder and the player folders. An empty folder, or one containing a NUL, clears the bound, and tools on loose files then get plain ResolveGameFile behaviour. The player folders are "varneth" under XDG_RUNTIME_DIR (no fallback) and under the cache, config and data homes. Those three fall back to HOME plus the usual suffix, and only absolute values are taken. The temporary folder plus "varneth-" and the uid is added too. RealFolder falls back to the trimmed text when a folder does not exist yet.

Other places have to follow. The header gets the three new declarations and optional. In the script commands, saveregs, "reset mapa" and setdir switch from StaysInsideFolder to GameFileIn, and reset removes the real path it got back. kOutsideGameFolder leaves that file, so it needs a shared home, because logon probably uses it too. The game loader has to call SetGameFolder. Picture loading should read through ReadGameFile, and I still need to confirm it does.

The tests should pin down the following. A game folder with a link to an outside folder, plus a link to an outside .rgs file, makes setdir leave GameDir and PictureDir unchanged. saveregs through either link, logon and "reset mapa" each trace " <--- nome fora da pasta do jogo", and the outside folder keeps exactly its two files. A link to the game's own subfolder is accepted, and the save lands in "sub". If GameDir is forced outside, SaveGameState throws, and ShutdownGame reports five failures. For pictures, "../", a linked folder, a linked file and a NUL-bearing name are all not read.